Previews of raw scans and camera images are developed without any say in which threads do the work, so they cannot use the application's worker threads. Previews should run on the driver's worker threads. Thumbnails, which already run in parallel, should not draw in extra helpers.

Today ShowQ4RPreview calls rawScanPreview(stream, &observer), and ShowQ4IPreview calls cameraImagePreview(stream). Both build their picture with no notion of the threads available. Underneath, developRaw runs imageProcess and rawScanPreview builds a QLSRawFileReader, and neither can be told which workers to use. I am making the worker set an explicit first argument, a platform::Workers&, on rawScanPreview, cameraImagePreview and developRaw. developRaw hands it to imageProcess through a DevelopmentWorkspace, and rawScanPreview hands it to the reader.

An explicit parameter is better than a global default. The callers need different answers. A large preview should use everything driver_.workers() offers. Each thumbnail job already has a pool thread to itself, so it gets a local one-thread Workers and no helpers. In this file both preview paths just pass driver_.workers(). openLargePreview needs the same update. In the tests, twoWorkers() should show that the output is unchanged: the same sizes for each binning, the same grey panorama, and damaged or stopped streams still giving empty pictures.